Per-address fairness only holds against a single attacking address. When a crowd of addresses together fills every connection (for example 8 or 12 addresses, each holding 32 connections inside fresh heads) or every upload slot (two addresses each stalling 16), a client from another address with a few kept-alive connections can lose them or be turned away. Stalled uploads simply get a 503 for everyone else. At the full cap, the addresses that each hold more should give way to a client that holds a few. A stalled upload should give way the same way. Running jobs should never be displaced.

The transport today tracks a per-address share. Beyond that share, an address only displaces its own connections. At max_connections, a newcomer displaces the least useful connection of the address that holds the most, among addresses that have one to give. Least useful means the one waiting longest for a request, then the one whose head has been arriving longest. Uploads are simpler: once max_uploads are taken, the newcomer is answered 503 before its body. The existing shares test only ever attacks from 127.0.0.1. So it never checks what happens when many addresses together fill the cap while each stays within its own share.

That is the gap. Eight addresses with 32 fresh heads each fill all 256 connections, and twelve overfill them. In that crowd, the one that "has one to give" is probably the other client's idle keep-alive connection, since fresh heads rank as more useful. Two addresses stalling 16 uploads each take all 32 uploads, and every honest run body then gets a 503. The rule should key on how much an address holds. A connection gives way only if its address holds more than the newcomer's address will hold with it. Within that, order by holder first, then by use (waiting, stale head, fresh head, upload, answering), then by age. A job connection never gives way. If no other address qualifies, the newcomer's own waiting connection or stale head makes room; otherwise it is refused. Uploads follow the same rule: an upload whose body has not grown for over a second gives way to the newcomer's if its address holds more. Otherwise the answer is 503.

I prefer this to extending the "most connections, least useful" ordering. That ordering, without the "holds more than the newcomer will" comparison, would let crowd members displace each other or the small client endlessly. The comparison makes a few connections stable against any crowd whose addresses each hold more. I also don't want a newcomer to displace connections when its address already holds as many as everyone else. That is why the cases with equal holdings fall back to its own connections or to refusal.

Edge cases I need to cover:
- An idle connection of the crowd goes before its fresh head, whatever their ages.
- A fresh head of the crowd goes before another address's idle connection, because holder comes before use.
- When the newcomer's own connections are all fresh heads and nobody holds more, it is refused.
- Connections that all run jobs stay put.
- For uploads, one that keeps growing (a byte every 100 ms) never gives way, even if it is older.
- With three uploads split two and one, a newcomer from the address that holds one is refused, because nobody holds more than it will hold with it.

The test helpers need a crowd of source addresses: 127.0.0.1, then 127.0.0.3 onwards. They also need an exchange on a kept-alive connection read up to its Content-Length, and from_other_address for arbitrary sources. The header comments describing max_uploads and the displacement rule need rewriting. try_start_upload can no longer refuse on uploads_ alone.

In the shares test, the attack runs six rounds, so its uploads have been stalled for over a second. The other address then opens 4 kept-alive connections, and each probe checks that every one still answers 200. The job probe's deadline drops to 2s so a slow 503 path shows up. The cap test becomes table-driven with max_connections 4. Each connection is set up only after the previous one has reached the server, and the gate is closed so jobs hold. The test asserts that exactly one connection closes and that it is one of the allowed ones. A new upload test with max_uploads 3 uses 100-continue to know each upload is counted.